The loading window is one shared dialog per id, so when two works run at once, the first to finish hides it while the other is still running. Each work should keep its own loading window that no other work's end can take down. The tests should still be able to ask whether any loading window is up and what it says.

Today the statics key one process-wide dialog by an integer id. A single hideLoading closes it outright, with no count. The tests query it through isLoading(0) and instance(0), and one test uses CameraSettings::kWriteLoadingId. Since most callers share id 0, one work's hide takes down a window another work still needs. Counting shows and hides under the shared id would keep the window up, but it would still mix the texts of different works. So I am giving each work its own dialog behind a handle of its own, as the new header comment describes. With no id left to ask about, the tests need two id-free queries: AnyLoading, which says whether some work's window is shown, and Latest, which returns the most recent dialog or null.

In this file, the wayOut lambda now reads the bound state from Latest(), and the waitList row waits on AnyLoading(). The same swap is needed in every other test that used the ids. Latest() must return null once every window is gone, which the exit test checks. AnyLoading is set as the show is asked for, so it holds from any thread before the GUI thread shows the window. Tests should also pin down that a work's window stays up while it runs and goes away when that work ends.